The ShowRun tests start the program under `env -i` without saying which user it runs as. Only the FPU user, whose start-up process is FPA's test menu, exists in the test USER file. These runs therefore depend on whatever the program decides when no user is named, which is likely to differ from host to host. Each run should name a known test user whose record exists and who starts what the engine starts by default. The menu and input-process results then stay the same on any machine.

Today the suite setup starts a `pltest::Engine` and writes a single USER record, FPU. That record has its application set to FPA, `proc_type` 1 and process "FP MENU". The write is asserted to store exactly one record. The tmux-launched runs clear the environment with `env -i` and pass only PATH, HOME, TERM, LANG, QUVOPATH, the WM log and the sanitizer variables. Nothing tells the program who the user is. `start()` and the `run` lambda in `TheDefaultMenuAndAnInputProcessShow` both work this way.

The user the program picks up is probably not defined by the test at all. Any default behaviour the tests check, such as what starts when no start-up process is given, is then tied to an account the suite does not control. FPU is no answer for these runs, because its own start-up process would replace the default that the tests exercise.

I add a second record, SHU, built with `fx::user("SHU")` and left unchanged so that it keeps the engine's default start-up. I write it in the same `fx::write` call as FPU, so the expected count becomes 2. I would rather add a dedicated user than loosen FPU, because other tests depend on FPU's FPA menu. Both launch paths then set `QUVO_TEST_USER=SHU` in front of the binary. That variable has to be placed inside the `env -i` list, or the clean environment would drop it. I still need to confirm that the program reads `QUVO_TEST_USER` under that name and looks the user up in the USER file.

The setup comment changes to introduce both test users, with a note that SHU starts what the engine starts by default. The assertion on a count of 2 pins down that both records are really stored. The existing show tests then pin the behaviour under a known user: the default menu, the input process, and the refused statements with their messages. Any other test that launches the binary without a user may need the same variable, and that still needs a look.